The comment in GravaCfgLista points readers to "Part 3.3", a label that means nothing to someone reading the code. The comment should say plainly what it guarantees: one writer's five list keys are never mixed with another's, and a single writer leaves the file as writing each key at once would.

GravaCfgLista opens the settings file through TArqIni. It writes the five list keys (AtiFil, GruFil, AtiFilPalCha and the others) in one WriteStrings call. The comment above that call explains the call: it is a single read-modify-rename under the file's lock, so two instances closing their lists at the same time leave one instance's keys whole. The second half of the comment sits in parentheses and cites "Part 3.3" as the thing that writes each key at once. A reader cannot follow that reference, and the equivalence claim reads like an aside.

I'm only rewording the comment, not the code. I'll remove the unclear reference and state the equivalence as its own sentence. The claim is that a lone writer produces the same file content as writing each key separately. The behaviour of WriteStrings and the lock is unchanged, so no test needs updating. The new test elsewhere compares the sample table with zavo-dados ranking and does not touch this comment.